The main window still has no real skin support. At startup it ignores the skin named in currentskin.cfg, and the Skins menu only says "Not available yet". Users want the stored skin applied when the window opens. They also want to pick, preview and keep skins from the selector, and to fall back to a default skin.

Right now `applyStoredSkin` is an empty stub, and `Skins1Click` only shows the "Not available yet" message. `Contents2Click`, `ZentrovaOnTheWeb1Click` and `About1Click` are stubs too. The selector dialog is growing real widgets: a skin list, a description pane, and Preview, OK and Cancel buttons. The main window has to offer something for it to call. The window already exposes its 23 pictures through `skinPictureControl(i)`. So loading a skin means filling those pictures from the bitmaps in a skin folder. I'm adding a `LoadSkin(folder)` that returns false after showing an error box when it stops early. That way Preview and startup can both react.

The window also has to know which skin is active and whether it started on the default, so Cancel and OK in the selector can decide what to restore. I'll keep that as a public `SkinState skin` member, probably defined in skin/skinfile.hpp, rather than re-reading the config file each time. `WriteDefaultSkin` saves the pictures currently shown into "skins/default", so there is always a default to go back to.

There are edge cases. A missing folder or a missing bitmap partway through could leave the pictures half replaced, and I still need to check how that looks. The stub file has to lose its skin-related definitions.

Tests should pin down three things. `LoadSkin` returns false on a folder it can't finish. `applyStoredSkin` sets the skin state. `WriteDefaultSkin` produces a folder that `LoadSkin` accepts.